Backups need a way to prove and check the content of what they archive. When checksums are requested, a backup run should write a checksum line for every file it copies or links into the new archive folder. With hard links, a file whose size and times are unchanged should be linked to the previous archive folder only if its content still matches that folder's recorded checksum. Otherwise it is copied again and reported as changed content, not as a failure. Copies kept from archive folders should take the checksum file with them. Today size and times alone decide whether a file is unchanged, and nothing records or verifies content.

Today copyTree decides what to do with each file from its size and full-precision last-write time, and from the LinkPlan it is given. A file that agrees with the previous archive folder on those is linked, whatever its bytes are. Nothing in the copy records a digest. The run's own work files (temporaries, the unfinished mark, the lock file) cannot be kept under their names. The new checksum file and its work file have to join that set, or a source file with the same name would clash with them.

I am bundling what the tree copy proves into one parameter with a default at the end of copyTree's signature. That keeps every existing caller valid. Extra loose arguments would pile onto an already long list. The parameter has three parts. A writer pointer receives a line per file copied or linked, in walk order. An optional index of the previous folder's lines acts as a content gate on hard links. A flag tells a kept copy to carry the archive folder's checksum file along as a work file, neither reported nor counted unless it fails. A small helper builds the kept-copy variant so the two archive-copy callers stay terse. The header only forward-declares the index and writer classes.

Edge cases: when a file has no line in the previous index, or the previous folder has no checksum file, it is copied afresh, because nothing vouches for its content. A content mismatch despite matching size and times must be reported as its own outcome, not counted as a failure. Further hard-link names of a file need the first copy's digest so they get correct lines. Tests should pin down several things: a tampered previous file with untouched times is recopied and reported, a missing line forces a copy, a kept copy carries the checksum file without counting it, and a source file named like the checksum file is refused.